Every problem in the proportion-applications unit passes its own number when it starts. That number is redundant with the slot the problem occupies, and the two can drift apart. Each problem file also includes several framework headers directly. The unit should reach the framework through its shared problem template alone, and a problem should start without restating which number it is. The drawn badge and frame must stay exactly as they are today.

Right now each Start function, such as Start5, Start6 and Start7 here, calls BeginProblem with a literal problem number, and BeginProblem copies it into d.IM before it sets CCC1, clears the work area and draws the badge and frame. That number only repeats the position the problem already holds in the unit's problem list. The dispatch is meant to set IM from the slot, so I am dropping the parameter and leaving IM alone in BeginProblem. Something outside this file has to assign IM before Start runs. I still need to check that the dispatch really does that, or the badge will show a stale number. The other option would be to keep the parameter and assert it matches, but that keeps the duplication this work is meant to remove.

At the same time, this file includes flow, menu, planes and renderer headers directly. Instead I am making problem_template.hpp the single header a unit uses to reach the framework. It will pull in flow, planes, renderer, errors, placeholder and runtime/numbers. This file then needs only problem_template.hpp and problems.hpp. I should make sure nothing here relied on menu.hpp, which the template does not re-export.

Problem 2's table-row helper becomes a shared DrawTableRow in the template, but this file is only affected through the signature change. A test should confirm that each problem's badge still shows the right number when reached through its slot, and that the frame corners (kFrameRight, kFrameBottom) are unchanged.